When a photo or other full-colour picture is added as a frame, reducing it to a palette can take seconds, and during that time the editor window freezes and stops painting. The reduction should run while the window stays responsive. The resulting frame must be exactly what the library produces today, with the same pixels, colours and transparency.

Today TGIFSubImage::Assign(const Bitmap&) does everything in one call. When the source is non-indexed and the owning image's ColorReduction is not rmNone, it calls ReduceColors, collects the alpha of a 32-bit source, assigns the reduced bitmap and applies the mask. All of that happens on the image, so a caller cannot move the slow part aside. I'll split the work into three pieces declared in the header. ReducesOnAssign(source) decides whether a reduction happens. A static ReducePicture(source, method, ditherMode, bits) reads only the picture and returns a small ReducedPicture holding an 8-bit Bitmap and a per-pixel Transparent vector that stays empty when no alpha is below 128. AssignReduced applies that result. Assign then becomes exactly their composition, so behaviour cannot drift. Because ReducePicture is static and takes the settings as arguments, the frame commands can read ColorReduction, DitherMode and bits on the caller's side, run the reduction under BusyScope::RunAside, and apply the result afterwards.

One edge case is a failed reduction: Clear must still leave the frame empty. Because the slow passes run once per frame, I'll also document in the header that a running progress stage with percent -1 only means the work is still going on. The test should insert 24- and 32-bit photos, check that the event loop gets a turn while BusyScope is running, and compare the frame pixel for pixel, including transparency, against a direct Assign.